Several test files each define their own copy of the curses palette colour constants and their own way of quitting the program under test with q and checking the clean end. These copies drift apart: some compare standard error in the status message and some don't. The tests should share one definition.

This test file declares its own black, red, yellow, blue and white palette indices, plus a local quit that types q, asserts the program exits, and expects status 0 and empty standard error. The monitor tests repeat the colours and have their own quit too, and their quit_cleanly repeats the same steps with a timeout and an errors_allowed switch. I'm moving the colours and a quit taking a timeout and errors_allowed into the shared test support code. That gives one message ("q did not end it" plus the screen) and one standard-error check everywhere. Here I just pull the shared names in with using declarations and delete the local copies.

quit_cleanly becomes a call to quit followed by the handed_back check. The ASSERT inside quit only returns from quit, not from the caller, so the caller has to check HasFatalFailure before it goes on. The defaults keep the old behaviour for current callers: default_wait, and standard error must be empty. The existing tests already cover this, so a run where they all still pass is enough.